In the transcript properties dialog, the path field is only as wide as the layout happens to make it. A long transcript path gets cut off, and the file's name at the end of the path is usually the part lost. Users should be able to see the whole path, or at least be able to get to it easily, so they can confirm which file they are naming and dating.

Right now the constructor sets m_pPath's text from FromPath(transcriptPath) and moves the cursor to position 0. Nothing ties the field's width to how long the path is, so on a long path the visible start is kept and the tail with the file name scrolls out of view. I'll move this into a small private helper, ShowPath, declared in the header. It measures the path with the field's own font metrics, adds two digit-widths of padding, and sets that as the field's minimum width, clamped between 40 and 80 digit-widths. The digit width comes from the dialog's font. Letting the dialog grow without limit would make it unusable on deep paths, and a fixed wide field would waste space on short ones, so clamping is the middle ground.

When a path is wider than the cap, the field still shows its start. I'll set the full path as the tool tip so nothing is hidden for good. The cursor stays at 0, as before. For std::clamp I need to include algorithm. A test should check three things: a short path gives the lower bound, a very long path gives the upper bound, and the tool tip always equals the path text.